Exporting messages currently works only as plain text or CSV. Choosing PDF is rejected as an unavailable format, so users cannot produce a printable, page-formatted export of a conversation. PDF export should be offered and should write a file into the chosen target location.

Right now g_isExportFormatAvailable accepts only Text and Csv. In g_createExporter the Pdf case falls through to Html, breaks out of the switch, and probably ends in the unavailable-format error. The text and CSV exporters are built from the target alone, and fileName is ignored via Q_UNUSED. A PDF writer probably produces a single document, so it needs a full file path, not just a directory. I'll build it from QDir(target).filePath(fileName) and stop marking fileName unused. I won't change the text and CSV exporters, since they already handle the target their own way. I'm keeping Html unavailable for now.

The availability check has to accept Pdf, and the exporter factory needs the PDF exporter's header. The thread test that treats both page formats as unavailable should now cover only Html. A new test should check that a PDF export succeeds and writes the named file into the target directory.